The run paths of the comb and all-pass delays copy the delayed values into a scratch array before working on them. That is an extra pass over memory on every run. They should read the circular buffer directly, with the same output as before and the same fallback when a result is not finite.

Today CCircularDelay::readRun copies up to n delayed values into a caller array in two stretches: up to the wrap point, then from the start of the buffer. CDelayLine copies them into y, and CAllPassDelay copies them into stored. Each then runs its SIMD kernel over that copy. I want the kernels to take the delayed values as their own const pointer d and read straight from the buffer. So the base class should not hand over a copy. It should call the caller's piece once or twice, passing the buffer pointer, the offset in the run where that stretch starts, and its length. It stops as soon as a piece returns false. A template with a callable keeps this inline.

Edge cases: when the run does not wrap, first equals n and only one call happens. The second piece starts at index first in x, y and stored. If the first piece fails, the caller falls back to sample-by-sample processing, just as before. The two processRun callers, and readRun's definition, need updating. Tests should cover runs that cross the wrap point and runs that produce non-finite values. They should check the results match per-sample process exactly.